The tone selection dialog's class and its members still carry short, cryptic names such as TfToneOption, gbList_, lbSel_ and lbValue_. They say little about what the dialog or its widgets do, and they don't match the header's name, tonepicker.h. Neighbouring windows are getting descriptive names too. I want this dialog and its members renamed to say what they are, so the code reads consistently. Nothing the user sees or the translation files rely on should change: the window title, object names, layout and picking behaviour must stay as they are.

The dialog builds a group box of three radio buttons: CTCSS, DCS-N and DCS-I. Below it sits a group box holding a stacked layout of three tone tables, plus two hidden list widgets. The first hidden list holds the three kind names and supplies the group box title when a radio is clicked. The second holds the raw tone entries, and FillToneGrids splits those entries to fill the tables. A double-click or Enter on a pickable cell stores the cell's text in selectedTone_ and accepts the dialog. None of that needs to change. The problem is only the names: TfToneOption, gbList_, lbSel_ and lbValue_ are terse and don't say what each piece is for. The class also doesn't match the header it lives in, tonepicker.h, which the channel table window already includes.

I'll rename the class to TTonePicker, to match the header. I'll name the members after their roles: toneGroup_ for the group box, toneKindList_ for the list of kind names, and toneValueList_ for the list of tone entries. Every out-of-line definition has to follow, including the nested Parts type in SplitToneEntry's return type, which must now be qualified as TTonePicker::Parts. Member-function pointers in connect calls have to change as well, such as the one to rCTCSSClick. The header's class declaration, its constructor and its three member declarations change in step.

I'm deliberately leaving the object names alone: "fToneOption", "gbList", "lbSel", "lbValue", "GroupBox1" and the table names "gvCtcss", "gvDcsN" and "gvDcsI". The constructor takes a language file and a translate flag, and the value list is tagged NotTranslated. So the translation machinery probably finds widgets by object name. Renaming those strings would quietly break localisation, and perhaps the hidden lists that carry translated kind names. So the C++ identifiers change, and the Qt object names stay the same. The same goes for the window title, the " Code List" group title and the kind strings.

I'm also keeping the method names as they are: BuildComponents, FillToneGrids, rCTCSSClick, Pick, Table and Button. The same goes for the public SelectedTone accessor. That keeps this step a pure rename of the class and its three widget members, and callers only have to change the type name. I could also rename rCTCSSClick, but it's a private slot tied only to the button group, so I'll leave it for a separate pass rather than widen this one.

Every place that constructs or names TfToneOption needs updating. That is probably the channel table window, which includes tonepicker.h, and any test that creates the dialog or calls Table() or Button(). I still need to search the project for those uses, and for any forward declarations or friend declarations of the old name. The other windows being renamed alongside this one, such as the key function window and the model choice dialog, follow the same pattern, and I should keep the naming style consistent with them.

A test should pin down that behaviour survives the rename. The dialog's objectName should still be "fToneOption". The group box should still be found as "gbList", and the hidden lists as "lbSel" and "lbValue". Clicking each radio should switch the stacked page and set the group title to the matching kind name. Double-clicking a pickable cell should set SelectedTone to that cell's text and accept the dialog. Closing without a pick should leave SelectedTone empty. If the project builds cleanly with the old class name gone everywhere, that confirms no caller was missed.